Name servers read from an RDAP domain object are only lower-cased. A trailing dot, or anything after the first space or tab, is kept. Whois text replies are already cut to the first word, lower-cased, and stripped of final dots. The same server can therefore appear in two spellings depending on the source. Both readers should produce one normalized form.

In this file a local helper, NameServerOf, takes the value up to the first blank, strips trailing dots, and lower-cases what remains. The whois text reader's Take calls it through AddOnce. The RDAP reader picks ldhName, or unicodeName when that is empty, and pushes only its lower-case form. So "NS1.EXAMPLE.COM." from RDAP stays "ns1.example.com.", while whois text gives "ns1.example.com". Merging records with AddMissingFields or comparing lists then sees two different servers. The fix is to make the existing helper public under the name NameServerName, declare it in the header with a comment describing the form, and have the RDAP reader call it. I am not copying the dot-stripping into the RDAP code, because one definition can't drift. RDAP must still skip an empty result. A name made only of dots, or one that begins with a blank, normalizes to empty and should be dropped.

The fuzzer should check both readers' name servers: each is non-empty, has no final dot, and has no upper-case ASCII.